Several test files each define their own private "poll until a condition holds" helper. The copies differ in timeout and poll interval: five seconds at 50 ms, five seconds at 5 ms, and fifteen seconds at 50 ms. They drift apart and have to be fixed one at a time. The tests should share a single polling helper so they wait the same way. Any test that needs a longer wait should state its timeout explicitly.

In this scale test, `eventually` is a local function that takes a `std::function<bool()>` and has a default `timeout_ms` of 15000. It checks the condition every 50 ms via `platform::sleep_ms` and makes one final check when time runs out. The other copies hard-code their limits. Three are templates that loop 100 times at 50 ms, roughly five seconds. The socket test uses a `std::function` that checks every 5 ms up to 5000 ms. Bug fixes and tuning then have to be made in several places. I'm moving the loop into a shared test-support header and importing it into each test's anonymous namespace with `using test_support::eventually`, so the call sites keep their names.

The shared helper probably defaults to something shorter than fifteen seconds. The scale test's wait for the data worker thread to exit therefore passes 15000 explicitly, which keeps its budget. I should check that no other call in this file relied on the old 15000 default. The socket test used to poll every 5 ms, so it may now react a little more slowly. Every file that includes the header must build, and the existing tests should still pass unchanged.